Today a game's asset type has to carry its own export and preview operations as member functions. The generic export path calls `asset.export_asset(context)`, and the preview request calls `asset.preview(context, raw)`. The asset type therefore becomes a grab-bag: it describes a row, and it also knows how to write files and decode previews. That pulls exporter and loader headers into the catalogue type. It also makes test fakes declare behaviour they don't own. The asset should only describe its row. The game should supply its per-asset export and preview to the generic asset manager separately, with each requirement checked at compile time.

Right now the export machinery reaches into the asset itself. `export_one_job` looks up the id under the map's read lock. It skips unknown, placeholder and unsupported entries, posts "Exporting...", and then calls `asset.export_asset(context)` inside `tbb::this_task_arena::isolate`. A throw counts as a failure. `ExportScheduler` runs that job per id from the queue, and `run_export` builds the scheduler inside the pool. The only things tying these templates to the game are the `Asset` and `GameData` types, and the requirement lives in `ManagedAsset`, which has to take a `Context` parameter only because of `export_asset`. Preview is the same: `HasPreviewStep` checks `asset.preview(context, raw)`.

The root cause is that behaviour and data share one type. The cleanest fix within these templates is to thread a third type parameter, `Steps`, through `export_one_job`, `ExportScheduler` and `run_export`. The job then calls `Steps::export_asset(asset, context)` as a static function. I could instead keep a member call and let the game inherit it from a mixin. I could also pass a function object into `run_export`. A mixin leaves the asset owning the operation, which is what we want to stop. A runtime callable would have to be stored and passed through the scheduler and every job, for no gain, because the game's choice is fixed at compile time. A static-function steps type fits how `GenericAssetManager` is already instantiated per game. It also lets `if constexpr` keep deciding whether previews exist.

I'll express the export requirement as a concept next to the exporter, `HasExportStep<Steps, Asset, Context>`, requiring a bool-convertible result. `GenericAssetManager` takes `Steps` as its third parameter and requires `ManagedAsset<Asset>` plus `HasExportStep<Steps, Asset, AssetJobContext<Asset, GameData>>`. `ManagedAsset` loses its context parameter and the `export_asset` clause. `HasPreviewStep` becomes `<Steps, Asset, Context>` and checks `Steps::preview(asset, context, raw)`. A game whose steps lack `preview` still previews nothing, as before. The Evil Within manager gets a `GameAssetSteps` struct and keeps a `static_assert` on the preview step, because silently losing previews would be easy to miss. The test fake moves its two members into a `FakeSteps` struct. Other games or call sites that instantiate `GenericAssetManager` or `run_export` probably need the same treatment, and I still need to check for them.

The semantics must not shift. The export still runs under the read lock, still runs isolated so a parallel step inside it only waits on its own tasks, and a throw still yields `false`. `export_one_job` needs an explicit `<Steps>` at its call site in the scheduler, since `Steps` can't be deduced from its arguments. The same applies to `run_export<Steps>` in the manager. The result still goes through `static_cast<bool>`, so steps returning something merely convertible keep working.

Tests should pin down a few things through the fake game. Export calls the steps' function once per exportable asset and never for skipped ones. A throwing step is reported as "Error" and the run still finishes. Preview goes through `FakeSteps::preview`. It would also help to have a compile-time check that an asset type with no export or preview members satisfies `ManagedAsset`.